When an existing archive is updated, everything in front of its first member is dropped, so an updated self-extracting archive is no longer self-extracting. An updated archive also loses its permission bits, and a link at the archive's path is replaced by a plain file. The command should keep the self-extractor program and block, keep the permissions, and write through links.

Today the update road in `runZip` writes a temporary file and then carries over or replaces members. Outside self-extractor mode nothing is written ahead of the members, so any prefix the old archive had is lost. `deliverResult` picks its destination by name with `unusedNameIn`, which only checks that no file or folder exists yet, and then opens it with `CreateTruncate`. It also renames over the named path directly, so a link at that path is replaced rather than followed. I plan to add a `KeepPrefix` member that defaults to off, so other users of the class keep today's behaviour, and have the command line turn it on.

The prefix length is the smaller of the central directory offset and every member's `RelativeOffset`, which also covers an archive with no members. I copy that many bytes from the old archive before the members. A short read means a bad zip. I skip this when `MakingSFX` is set, because that mode already writes its own prefix. For links, I resolve `named` before delivering. The temporary output goes into a private folder and is created with `CreateNew`. The name beside the target is created exclusively and retried a bounded number of times. Cleanup after a failure has to remove the private folder too. Carrying the permissions over probably belongs in `deliverResult` and still needs a look. Tests should pin down a kept prefix, kept 0600 permissions, a link that stays a link while its target gets the new archive, and a failure message that names the result in its private folder.